The security-alarm window needs a list of the loops that are currently tripped. Each row should show the loop's trip count since the program started. Only valid, linked, switched-on security loops count, and smoke sensors are included when requested. The window caption has to match which of the two lists is shown. Today this logic is tied up in the window code and cannot be tested, so it should become plain, testable logic in the journal view layer.

The journal view helpers already give the captions, colours and the trip-count hint for the tripped-loops window. What they lack is the list itself. I'll walk PointList.Snapshot() in list order and keep a point only if it passes every check. It must be valid, have a data source, and not be switched off. Its device kind must be a security loop, or a smoke sensor when withSmoke is set. Its HandledState must carry the Tripped bit. A null entry ends the walk rather than being skipped, and I'll say so in the header comment. Each row holds the shared pointer, the TripCount loaded from KindArea, and a smoke flag so the window can mark sensors. The caption depends only on withSmoke. The value written into trip records is the loop number, or 6 for a smoke sensor.

The test should fill PointList with loops that each break exactly one condition: not tripped, switched off, unlinked, and a non-loop kind. Then it checks that both the plain and the with-smoke list come back in list order with their counts. It also checks that a removed point is no longer listed. Last, it checks both captions and both record values.